Record counting for datasets fails against a PostgreSQL data source. The count query wraps the dataset's statement in an unnamed derived table. PostgreSQL rejects that, although Oracle and SQLite accept it, so RecordCount cannot work there. Separately, the backend's Execute interface now takes a name that says what the statement is, for use in its error messages, and datasets still call it without one. Counting should work on PostgreSQL. Errors from a dataset's statement or from its count should say which dataset they concern.

Today CountingText builds "select count(*) from (" + text + ")". That bare subquery is fine for Oracle and SQLite, but PostgreSQL requires an alias on a derived table. With the ODBC backend now reaching PostgreSQL data sources through the dialect adapter, every count would fail there. The simplest fix that works on all three is a fixed alias, counted_rows, after the closing parenthesis. I keep a short comment saying why, so nobody strips it as redundant. I considered adding it only for PostgreSQL, but that would mean branching on the backend inside CountingText, and the alias is harmless elsewhere.

The backend's Execute now takes an AName so that a backend which bounds its waits can say what it was running, as in "running " + FName. So every call site here must pass one. For the main statement in Run, I pass FName. For the count, CountRows gains a name parameter and passes "the count of " + AName. That way a time-out while counting says it was the count and not the statement. The async counting lambda runs on its own thread with its own connection, so it must capture FName by value alongside params, backend, text and values. The synchronous fallback in RecordCount passes FName too.

A test should check that CountingText's output ends with the alias and runs on SQLite, and on PostgreSQL where one is available. It should also check that a counting error names the dataset, from both the async path and the fallback path.